Cache discovery works out the on-disk identity of every candidate path one at a time. Each path has all of its components read from disk again, even when thousands of candidates sit under the same few folders. That is slow. Resolving many paths together should cost far fewer disk lookups, and each path must get exactly the identity it would get when resolved alone.

Today `identityPath` takes a single path. It resolves every symbolic link along the way, names a final link rather than following it, canonicalizes, and keeps a missing tail as written. The discovery step maps it over every non-virtual candidate in parallel through `spread`, so shared parent folders get resolved again and again. I want a header declaration for a batch form that takes a vector of paths and returns their identities in the same order. Each folder should be resolved once and memoized. A folder that is not a link is its resolved parent plus its name, a missing folder is handled the same way, and only a link goes to the system for full resolution. The final component is appended unresolved, so a final link keeps its name. "/" needs its own case.

Discovery then collects the located URLs, resolves them in one batch, and scatters the results back, skipping virtual items. The forbidden checks still run in parallel. The test must pin down that the batch result equals `identityPath` for each path. It should cover links at any depth, links to links, relative links, dangling links, missing tails, "." and "..", a link to "..", and "/".